apply_rank_one_update does nothing when it is handed a u longer than R's order (nu > n), so a caller that passes a full-length vector silently loses the update. It should treat components beyond n as having no row and update R as if given the first n. Separately, the apply_interchanges comment should state which side/trans pairs move rows and columns alike, so a VarOrder reordering record can be applied consistently to both.

Today the header comment for apply_rank_one_update says nothing happens unless 1 <= nu <= n, and the implementation returns early on nu > n as well as nu < 1. That is too strict. Components of u past n touch no row of R, so the right behaviour is to clamp the reach to g = min(nu, n) and carry on. I keep the early return for nu < 1 (and n < 1). I am not widening w to nu entries, because only rows 1..g exist. The header must then say u(1..g), with g = min(nu, n), and that the rotations hit rows 1..g of C. A test should run a random upper R with nu = n + 2 and with nu = n. It should check that both give bit-identical results and that R really changed.

For apply_interchanges, the comment already gives the loop order for each case. Reading it, "Left" "Transpose" runs i = 1..n on rows and "Right" "Normal" runs i = 1..n on columns. So one perm record moves gradient rows and R's columns the same way. I'll say that explicitly and add a test that applies the shift record on the right to R's columns and expects the same ordering as the left-transpose case.